The wall group status line currently sits in a status bar at the bottom of the main window. That adds height to a panel whose layout is fixed to the pixel. The line should instead sit in the free space of the title row, left of the close button, and stay visible on both pages without changing the panel's size or layout.

Right now setWallGroupStatus lazily creates a QLabel, gives it margins and adds it to statusBar() as a permanent widget with stretch 1. Calling statusBar() on a main window creates a status bar that takes vertical space at the bottom. That pushes against the fixed geometry of everything else, so the panel no longer looks as designed. Putting the label into a layout is not an option, because the panel has no flexible layout to join.

So I'll parent the label directly to the window at a fixed spot in the title row: 140,8, 420 by 20. It will be right-aligned so the text ends near the close button, with a muted colour and a transparent background so it blends into the title row. I'll call raise() on every update, not just at creation, because the page widgets may be created or shown later and would otherwise cover the label on one page or the other. Empty text still hides it. The QStatusBar include goes away. A 420-pixel box clips long text, so the "no broker" message should drop the broker address.

A test should check four things. Setting a status creates no QStatusBar child. The window size is unchanged. The label is visible over either page. Empty text hides it. I still need to confirm that 140 to 560 stays clear of the close button.